When one of the saver packing tests fails on a picture comparison, the failure message prints both rendered pictures as raw bytes. That buries the useful part of the report under binary noise. These tests should report such a failure as a plain true or false instead. The test scene also builds a document with one empty slide just to get a black picture, which ties the test to the slide container type. A document with no slides is simpler and enough for this purpose. The file should also follow the project's usual formatting.

The fixture writes a scene file, black.vlx, into a temporary directory. That scene comes from a helper that makes a SceneDocument, pushes one default VL_SlideContainer onto its slide show, and serialises it with WriteDocument. The tests then pack that scene into a saver. They render the saver, the plain player given the scene, and the plain player's built-in demo, and compare the outputs with EXPECT_EQ and EXPECT_NE. Those outputs are std::string holding the bytes of a rendered picture. When an EXPECT_EQ on them fails, gtest prints both operands, so a failure floods the log with binary data and hides the useful part of the report.

For the comparisons, I keep the assertions but write them as EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b). gtest then reports only that the condition was false. A custom matcher or a printer for these strings would also work, but that is more machinery for one file. Checking sizes or hashes would say something different from "identical pictures". I'll add a short comment at the first one explaining why they are booleans, so nobody turns them back into EXPECT_EQ. I apply this to every comparison of rendered output, including the one where a scene on the command line beats the carried scene. It also covers the case where a saver given as the player loses its old scene. ASSERT_FALSE(carried.empty()) stays. Without it, two empty renders would compare equal and the test would pass for the wrong reason.

For the scene, the helper needs to do nothing more than produce a picture unlike any frame of the demo. A document with no slides at all should render black just as well. So the helper becomes one call that writes a default SceneDocument, and I rename it to match what it now produces. That lets me drop the include of scene/slide_container.h; this file no longer names the slide container. The fixture's SetUp calls the renamed helper.

This affects the inspect test. It currently expects vellumo-doc's inspect output for the packed saver to mention VL_SlideContainer. With no slides, that type no longer appears. The default slide show object is probably what inspect prints instead, under the name VL_SlideShow_Light, so the substring check moves to that. I should run inspect once on an empty scene to confirm the exact spelling before relying on it. The more important check in that test stays: the packed output must equal the plain output for the same scene.

Edge cases to keep in mind: the carried picture must still differ from the demo. If an empty slide show rendered the same as the demo's frame at the chosen time, the EXPECT_FALSE would catch it, so that test guards the assumption that an empty scene is black. The size arithmetic in the player-as-saver test reads file_size of the demo scene rather than of black.vlx, so the smaller scene file does not touch that expectation. The damaged-trailer cases corrupt bytes of the packed file, so a shorter scene shifts where those bytes sit. I should check that each case still hits the message it expects.

While here, I reflow the long argument lists that clang-format wants laid out differently. Those are the Run call in the damaged-trailer loop and the "missing folder" case initialiser. Behaviour does not change. The tests should still show three things: the saver plays its carried scene exactly as the player does, a command-line scene overrides it, and inspect reads the carried scene the same as the plain file.